The supplier purchase and sales reports have no stable row order. Their queries carry no column that tells one line from another. In the sales report, a sale line joins every purchase line of the same item, so several rows can match on every sorted column. Paging, find and export can therefore put rows in a different order on different runs, or repeat or skip them across page boundaries. Each report should give a fixed, repeatable order in which every row can be told apart, as the other lists in the back office are gaining.

Today the purchases query returns the document date, number, memo and item fields, with the cost total computed per line. The sales query joins InProduct_Salve to sale_table on barcode. Neither selects an identifier, and `statement` builds a plain Statement with no declared order beyond what the caller sorts by. For purchases, two lines on one document with the same item, price and quantity are indistinguishable. For sales the situation is worse. A single sale row appears once for every purchase line of its barcode, so the sale's own id does not identify a row. Only the pair of sale id and purchase line id does.

I'll select `ps1.SalveID` in both queries and `st.id` in the sales query. Each Statement then declares these as its tie-breaking columns through `ordered`, with no default sort columns: an empty first list, then `{SalveID}` for purchases and `{id, SalveID}` for sales. This follows what the other lists are doing, such as the points ranking breaking ties by `Auid` and the bench list breaking ties by `id`. I considered adding ORDER BY to the SQL text, but that would fight any user-chosen sort. The ordered tail is presumably appended after whatever sort is active, which keeps the user's sort intact. The sales query also needs a short comment explaining why it takes the pair.

The new columns must not surface as visible grid columns. I still need to check that `columns` only maps the named fields, and that export does not dump every selected column. The supplier condition `pd1.SuppId = :supplier` is added afterwards and should compose with the ordering unchanged. A test should load a sale whose item has two purchase lines, then confirm that both rows appear, in a fixed order, across page boundaries. It should also cover two identical purchase lines on one document.